When the window is resized while the input panel is open, the panel stays at the vertical position its targets were computed for, so it floats above the bottom edge or runs past it. At rest, the open input panel should sit flush on the region's bottom edge, where the centre area ends.

Right now place_panels positions regions.input directly from the animated targets: t.input_x, t.input_y, t.input_width and t.input_height. t.input_y is a value taken from the window height that was current when the targets were set. After a resize, sh changes but input_y does not, so the panel no longer lines up with the bottom of the centre area. Recomputing every target on each resize would work, but it would restart or disturb the animations. A simpler approach is to derive y from the live height when nothing is moving.

So I pin input_y to sh minus input_height, but only when the panel counts as open (input_width greater than m22) and neither input_y nor input_height is moving. During an animation the target value still drives y, so slide and grow transitions are unchanged. A closed or collapsed panel, with width at or below m22, keeps its stored y. A test should resize after the panel opens and check that its bottom equals sh. It should also check that y mid-animation still follows the animated value.